The CAT command-building code does not match the formatting the rest of the project now follows. Several lines run past the column limit, and some loops put their body on the same line as the `for`. This produces noise whenever the formatter runs and makes the code harder to read. The file should be brought in line with the house style, and its behaviour must not change at all.

This file builds CAT command sequences for each rig family. A few spots break the formatting the project is applying across its rig sources. In the FT-767 branch of `yaesuFrequency`, the loop that appends `ft767FollowUp()` keeps its body on the `for` line. In `frequencyCommands`, the ICOM loop over positions 8, 6, 4, 2, 0 that appends BCD bytes does the same. In `statusRequest`, the JST-245 return of the "H1" and "I1" pair runs as one long line. The other rig sources are being reflowed the same way: long expressions wrapped, loop bodies moved onto their own lines. So I only fix this file to match the formatter's output.

I am not editing other parts of this file by hand to restyle them. Everything I change is whitespace or line breaks. The byte values, the order of elements in each sequence and the Pace values all stay as they are. Because nothing semantic changes, no new test is needed. The existing command-building tests should pass unchanged. The rig simulator tests in particular check the exact bytes sent for the FT-767 follow-up, the JST-245 status pair and the ICOM frequency frame.